The seismic window's File menu drops the current project without warning. "New column" discards it, and "Esci" quits outright, even when the project has unsaved edits. Both should ask whether to save a changed project, so work is not lost by accident, matching the main window.

Right now, case 0 of FrmSismica::mnufileitem_Click resets Stato.PilastroCorrente and goes on to the new-column setup without any check. Case 9 calls Generale::ChiudiProgramma directly. The main window is gaining a guard through Main::ConfermaAbbandono, Main::RegistraProgetto and Main::Esci. The seismic menu still bypasses that guard, so edits to the column or the main windows vanish silently. I don't want a second dirty check in this window, because the project fingerprint is built from what the main windows show (ProgettoMostrato already stores FrmSismica's data). So I'll go through `main`.

For case 0, I ask ConfermaAbbandono first and return if the user cancels. Once the new column is set up, I call RegistraProgetto so the fresh project counts as unchanged. For case 9, I call main->Esci(), which also respects chiusura_ and so avoids a double prompt on close. When `main` is null, I fall back to the old behaviour: no question, plain ChiudiProgramma. A test should check both paths with Annulla, No and Sì, plus an unchanged project, which must not be asked about.